Starting dictation on a slow machine can fail with « L'IA locale met trop de temps à démarrer. » even though the local server is already up with the audio projector. The engine still counts as starting while it warms up (one request per skill) and measures its speed, and the dictation setup waits for all of that under the readiness deadline. Dictation should go ahead as soon as a server with the projector has been handed over. Only the time before that hand-over should stay bounded. The timing should also be testable without real waiting.

Today `wait_for_start` loops while `engine.starting()` is true. It fails once `Clock::now()` passes a deadline of `kReadyDeadline`, or when `platform::sleep_for` is interrupted by the stop token, polling every `kStartPoll`. The catch is that a start does not end at hand-over. After the engine reports `Ready`, it still sends one warm-up request per skill and measures speed. On a slow machine that tail alone can use up the deadline. Dictation then fails even though the projector-equipped server is sitting there ready. `prepare` only needs two things: the audio flag is final, and the engine can take requests. Both are true from the hand-over.

So inside the loop I check whether the status is `EngineStatus::Ready` and `engine.audio()` is true, and return success right away. I keep the deadline and the stop check exactly as they are, so the phase before hand-over stays bounded as long as the engine waits for readiness. I could instead make the deadline longer, or add a separate "warm-up done" signal to the engine. A longer deadline only moves the failure on slower hardware. A new signal means more engine surface for something dictation doesn't need. The status plus the audio flag already say what I need.

Edge cases: if the start hands over a server without the projector, `Ready` with `!audio()` does not end the wait. The loop goes on until the start finishes, the deadline passes, or stop is requested. After that, `prepare`'s existing branch restarts the server with the projector under `local_use()`. An engine that is `Ready` with audio but no longer starting is unaffected, because the loop is never entered. A start that never reaches hand-over still fails with the same French message.

To make this testable without waiting minutes, I inject the time source as a `ModuleClock` and thread it through `prepare` and `ensure_dictation_module`. That changes the public signature. The header needs the type, and every caller of `ensure_dictation_module` needs a look so it passes the real clock. A test should pin down two cases. First, a fake clock that jumps past the deadline while the engine is still starting but already `Ready` with audio must give success. Second, the same jump before any hand-over must give the "trop de temps" failure.